The recording cards in the library grid and the studio cards each carry their own copy of the same hover behaviour. Each has an animated hover amount, a pointing-hand cursor, a translucent shadow drawn as widening rings, a slight scale-up on hover, and click handling limited to the card area inside the shadow margins. The two copies have already drifted apart in naming and are easy to break when one is edited. The cards should share one implementation and keep their current look and feel: the same durations, scales and shadow tints.

Today RecordingCard and StudioCard both derive straight from QWidget. Each owns a QVariantAnimation, with 150 ms for the recording card and 200 ms for the studio card, both eased out. Each holds a 0…1 hover value, flips a hovered flag on enter and leave, and tracks a left-button press that counts only when both press and release land inside cardRect(), the widget rect minus shadowMargins(). Each paints its own ring shadow and scales about the card centre, by 0.01 for the recording card and 0.02 for the studio card. The only real differences are parameters and what a click does: the recording card emits clicked(m_recording), and the studio card runs its own action. One accessor is even spelled isHovered in one class and isHovering in the other.

So I am pulling the shared part into a HoverCard base that takes the shadow margins and the duration. It owns the animation, the cursor, the enter/leave and press/release logic and cardRect(), and it exposes hoverProgress(), paintHoverShadow() and scaleForHover(). Subclasses override one activate() hook. I prefer a base class over a helper object because the event overrides have to live on the widget anyway. The shadow loops are not identical: the recording card draws rings 1 to 8 with a 4 px offset and radius 10. The studio card steps 20 down to 2 by twos and grows each ring by half of that, with an 8 px offset and radius 14. The helper takes radius, offset, ring count and colour, and I need to check that the studio rings come out the same. StudioCard keeps using the hover value for its strip colour mix and border.

Callers of isHovered/isHovering and cardRect() need a look. Tests should check that a release outside cardRect() does not activate, and that a right-click is ignored so the context menu still works. They should also check that hover progress animates to 1 and back, and that activate fires once per click.